The pixelation brush benchmarks measure single moves, whole-surface strokes, and composing what each move reports. They never measure undoing a stroke. Undoing a brush pass that covered the entire 3840 x 2160 picture is a real user action and may be slow, especially for small block sizes. Add a benchmark for undoing the whole-surface stroke at the same block sizes. It should time putting the pixels back and composing the reported rectangles onto the screen.

The file already builds an armed surface with Armed(block), rasters the brush path with Raster(Brush), and uses ComposeDirty to push reported rectangles into a TImage screen. BM_PixelateWholeSurface times the stroke itself and can compose or not. To time undo I need a fresh stroke to undo on every iteration. So inside the loop I pause timing, then do MouseDown on the first point, MouseMove over every point, and MouseUp on the last. Then I resume timing and time only ComposeDirty of the surface's Undo() result. Composing is always on here, because an undo that does not repaint the screen is not what a user sees.

After the undo the surface still holds history. Undo probably leaves a redo entry, and repeated strokes would build up state. So I pause again and call MergeAll to flatten the history, keeping each iteration alike. PauseTiming and ResumeTiming add overhead, but at millisecond scale over a whole-surface undo that should be small. I register the benchmark for blocks 2, 10 and 30 in milliseconds, matching the others, and extend the header comment. The thing to check is that Undo really restores the pixels and reports rectangles on each iteration. An empty undo after MergeAll would make the numbers meaningless.